kelvo-script always runs a scene script with its warnings printed, but the viewer runs scripts with nobody listening for warnings. There is no way to run a script from the command line the way the viewer does and confirm that it prints and exits the same. A plain-run option, --no-warnings, should drop the warnings but keep everything else the same. It should be refused with --check or --transcript. The examples should prove that turning warnings off never changes what a script does, only what it says about itself.

Today the tool installs `printDiagnosticToStderr` as the diagnostic sink on every plain run, so errors, notes and warnings share one channel and come out in order. The viewer has no sink, so its channel is off. If the interpreter does any work only when someone listens, such as building warning text or running checks whose effects leak, the tool would never notice. I want a run mode with no sink. In that mode the driver's `errorSink` points at `printErrorToStderr`, so errors and notes still reach standard error directly, as they do in the viewer.

The flag only makes sense for a plain run. `--check` exists to produce warnings, and `--transcript` records every diagnostic. I reject both combinations with status 2 and the usage text, matching how `--transcript` with `--check` is refused. The usage test's list of bad invocations gains `--no-warnings --check x.script`, so the refusal stays tested.

The main test belongs in the examples loop. For each NAME.script there is already a kept stdout, and a kept stderr and status where those files exist (empty and 0 when they are missing). I rerun the same script with `--no-warnings` and compare status, stdout and stderr as one tuple. The expected status and stdout are those of the normal run. The expected stderr is the kept stderr, read line by line with an `istringstream`, keeping only lines that contain neither ": warning: " nor ": note: ". I am unsure about dropping note lines when the usage text says notes still come out. Probably the notes in the examples are the ones that follow a warning, but I still need to check which notes the examples produce and whether any of them stands alone. The filtering relies on every warning being a single line. Line-based matching also assumes that no error message quotes those substrings, which I should keep in mind when adding examples.

This comparison turns every example into a pin that the script's output and exit status do not depend on anyone listening. Examples that end in an error are covered too, because errors and their status must survive unchanged. A script that is only warned about must give an empty stderr and the same output.

Several tests elsewhere become redundant, and I can trim them. The precedence-trap cases in `CheckAndStrictStatuses`, which ran a script and expected the `&&`/`<` warnings, move into an example script (the checker test's header now points at examples/precedence.script). The examples loop then covers them both with and without warnings. I keep the `--strict` case that turns those warnings into status 1, because it tests the exit-status rule rather than the text. The plain `--check` case on an empty group also goes, since `--check --strict` on the same text gives the same result. `BenchmarkProgramsCheckClean` checked every .kvs and .inc under bench/script with `--check` and looked for the Lua and Python peers beside them. The transcript test already runs bench/script and keeps what `--check` says of each file, so the check half is covered there. The peer-file existence check is lost, and I accept that, since the transcript test no longer compares interpreters.

Last, I add `<sstream>` for the line splitting and update the file's opening comment to say the quiet run must print the same with only the warnings gone.